The printers will write any JSON value, even one the parser would later refuse. A document can hold strings or keys that are not valid UTF-8, or it can nest deeper than the parser's 256-level limit. Either way it gets written out, and reading it back fails. I want a way to ask, before writing, whether a value's printed text would parse back. The answer should be a clear error message with no position attached. The check must also cope with values of any depth without exhausting the stack, because these documents can come from anywhere.

Right now the parser is the only place that enforces the rules. It refuses bad UTF-8 in strings and refuses nesting past kMaxDepth with "recursion limit exceeded at line 1 column 257". The printers enforce neither rule, so a value built in memory can be written as text that never reads back. The UTF-8 test the parser applies is built on utf8_sequence_length. I'll expose it as is_valid_utf8 so the checker and the parser agree exactly on overlong forms, surrogates and code points beyond U+10FFFF.

The obvious approach is a recursive walk modelled on append_value, but that overflows the stack on a deep value, which is exactly the case I need to reject. So I'll use an explicit stack of Pending entries, each holding a value pointer and a count of the containers enclosing it. Arrays and objects check that count against kMaxDepth before pushing their children with the count plus one. Because containers stop at the limit, the stack never grows past what the depth limit and the container sizes allow. Strings and object keys go through check_printable_text. Scalars, binary and discarded values pass. The errors carry no position, since there is no text yet: "document would be nested deeper than the limit of 256 levels" or "document holds text that is not valid UTF-8".

Callers sometimes print a value inside a larger document, so check_printable takes an `enclosing` count that defaults to 0. There is also an overload for a bare object_t, for callers that hold members rather than a json. It shares open_object with the main loop so keys are checked the same way. The boundary is the part to get exactly right. A value nested kMaxDepth deep at enclosing 0 must pass, and the same value at enclosing 1, or wrapped in one object, must fail. That matches the parser accepting 256 levels and rejecting the 257th. The CodeUnit side, which probably checks records through json_writer without building a json, can reuse check_printable_text and the depth rule.

Tests should cover the depth boundary both ways and a million-level object chain that must fail cleanly rather than crash. They should also cover UTF-8 samples up to U+10FFFF that pass, in both keys and values. Finally, they should cover truncated, stray-continuation, overlong, surrogate and out-of-range sequences that fail, each confirmed as refused by parse too, through arrays, keys and check_printable_text directly.